Several sources no longer match the layout the project's formatter produces. Running the formatter over them yields diffs in array initializers, one-line switch cases, lambda-heavy test tables and stray blank lines. Every later change that touches these files therefore picks up unrelated whitespace churn, which hides the real edits in review and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the program or its tests do. That includes the button and text tables of the transfer dialog.

In this file, `kImportButtons` and `kExportButtons` and the four tables in `vInitTransferDialog` (`importIds`, `importTexts`, `exportIds`, `exportTexts`) are wrapped by hand. The continuation lines are simply packed. The formatter instead aligns a wrapped braced list into columns that line up with the first row. For `exportTexts` it prefers to break right after the opening brace so that all eight strings fit on one line. None of this changes meaning. The code pairs `ids[i]` with `texts[i]` and takes the count from `sizeof` of the id array, so what matters is that each table keeps its elements and order. The import tables stay at nine entries each and the export tables at eight, in the same sequence, so the id-to-text pairing holds.

I considered two other routes. One is to loosen the formatter settings so they accept the hand layout. The other is to fence these tables with format-off markers. Both leave the codebase with special cases that the next person has to know about. The other files show the same mismatch: switch cases written on one line in the setup dialog's instrument handling and in the message box button helper, lambdas inlined in the message box test table, another dialog's text table, and an extra blank line in a test file. So the cleanest fix is to accept the formatter's output everywhere and commit the result in one pass, untouched by hand. That way re-running the formatter stays a no-op.

Since nothing functional changes, no new behavioural test is needed. The existing tests, such as the message box style and answer cases, should still pass as they are. What I want to pin down is formatter cleanliness: running the formatter in check mode over the tree should report no differences. If a format check exists in the build, it should go green. If not, it is probably worth adding one, so that the files do not drift back.